The simulated platform cannot safely be read from worker threads. The keying worker samples the colour under the pointer while the test thread moves the pointer and shows or closes windows, so the list of shown windows and the pointer position are read and written with no coordination. Every pixel read or screen grab also composes the whole desktop, which is slow when a worker samples repeatedly. The sim should let workers read the screen and the pointer while the test thread changes them, and reading a pixel or a region should cost about as much as that region, not the whole screen.

Today `composeScreen` starts from a copy of `desktop_`, walks `shown_` bottom to top, fills each client rect with `kWindowFace`, and blits every visible canvas or picture box, clipped by its chain of holders. `grabScreen` composes the full screen and cuts out the rectangle. `pixelUnderPointer` composes the full screen to read one pixel at `pointer_` through `atOrBlack`. For canvases it copies the whole shown raster out of `withShown` and then copies it again into a cut of the canvas's size, before blitting only the clipped part.

The real problem is threading. Workers ask for the key colour under the pointer, which reaches `pointerPosition` and `pixelUnderPointer`, while the test thread calls `setPointerPosition`, `showWindow` and `completeClose`. Those touch `pointer_` and `shown_` with no lock, and `shownWindows` hands out a reference to the live vector. Cost is the second problem: each pixel sample builds a full 1024 by 768 raster in the test fixture, and each canvas gets copied twice.

I will add a `mutable std::mutex screenMutex_` that guards `shown_` and `pointer_`. `showWindow`, the erase in `completeClose`, `setPointerPosition` and a new out-of-line `pointerPosition` take it. `shownWindows` returns a copy made under the lock, so composing walks a snapshot and never holds the lock while drawing. I keep the lock in `completeClose` narrow so that `finishClose` runs without it. One lock on the whole of composing would also work, but it would block the test thread for every pixel sample. Holding the lock across `withShown` would add a second lock order with the canvas, which I want to avoid. `bringToFront`, `createWindow` and the posted-message paths still need a look to see whether they touch `shown_`. The windows and controls themselves stay unguarded, so this relies on the test thread not restructuring controls while a worker composes. `desktop_` is read without the lock and is probably never written after construction.

Composing moves into a private `composeArea(Rect)`, and `composeScreen` becomes that call on `desktop_.bounds()`. It builds a raster the size of the area and blits the desktop into it at the area's offset. It intersects each client rect and each holder clip with the area and draws everything shifted by the area's top-left. A local `put` helper copies only the target part of a canvas or picture straight out of `withShown`, so canvases are no longer copied whole. `grabScreen` becomes `composeArea(r)`. `pixelUnderPointer` reads the pointer under the lock and composes a one-pixel area. Because `setPointerPosition` clamps to the desktop, `at(0,0)` is always on screen, so the old `atOrBlack` fallback is no longer needed there.

Edge cases: an area that reaches past the screen should read black outside it, as the header comment says. That depends on `Raster`'s constructor and on `blit` clipping out-of-range sources, which I should confirm. A window or control wholly outside the area gives empty intersections. `fillRect` then gets an empty rect, and the `isEmpty` checks skip the blit. The clip still narrows through every holder as before, but it now starts from the client rect cut to the area.

Tests should pin down that `grabScreen` of any rectangle, including ones partly off screen, equals the matching cut of `composeScreen`, with black beyond the edge. `pixelUnderPointer` should match the composed screen at the pointer, including over a clipped child canvas. A scenario should run a keying worker that samples under the pointer while the test thread moves the pointer and shows or closes windows, and should be clean under a thread sanitizer. The fixture's `press` and `finishPasses` helpers, with `waitWorker`, probably serve that scenario.